A J1939 channel receives a reassembled long message, but today none of the transfer's own frames reach it. That means a client cannot tell which control function sent the message if the sender's address changes hands during or after the transfer. The J1939 channel should also deliver the transfer's announcement, RTS or BAM, unchanged and ahead of the reassembled message. The other transport frames should stay off the channel.

Right now the test checks that no frame on the J1939 channel has 0xEC or 0xEB in the PGN byte (Data[1]). The whole transfer stays below the channel and only the reassembled message comes up. The problem is ownership. Whose message it is depends on who held the sender's address when the transfer began. Without the announcement and its time stamp, a client, such as an observer that matches frames against its own claim stamps, cannot link the message to the right NAME. So I want exactly one 0xEC frame delivered as it is, before the message, and nothing else from TP.CM or TP.DT. I'll update the header comment to say the same.

The test should find the announcement, require it to come before the reassembled message, and check its control byte, Data[6]. That byte must be 16 when the destination is 48 and 32 otherwise. Every other frame received must still be neither 0xEC nor 0xEB. Checking by identity against that single announcement also catches a duplicate announcement. The raw-channel counts stay as they are.